The board on a rendered page is laid out separately in each front-end. The Qt page renderer and the Win32 page view each compute the side of the board, where the nine cells sit and which square of the picture each tile is cut from. This is the same arithmetic written out twice, and the copies can drift apart. I want every front-end to draw the board from one shared description, so the two renderers always agree with each other and with how the game cuts its tiles.

Today `drawBoard` sets the side to 3·kTile + 4·kGap. It places cell `cell` at kGap plus its column or row times (kTile + kGap). It treats any character outside '1'..'8' as the blank. For a tile t it cuts the picture at column t%3 and row t/3, each step kTile, scaled by the device pixel ratio. It also stops at the end of the position string if that is shorter than nine. The Win32 `PageView::paint` and `cellRect` repeat the same formulas with `tile_` in place of kTile. So I'll move this into the shared maker_site header: a board-side helper and a function that returns the nine cells for a position. Each cell carries its square, a blank flag and its source offset, and the tile size is a parameter so the Win32 view can pass its `tile_`.

One edge case matters. In the shared version, a position shorter than nine characters fills the missing cells as blanks. The Qt loop used to skip them, so those cells stayed the frame colour. A test should check this case, and the existing page test should still check that each cell matches the piece cut from the picture or the white blank. The Qt-side kTile and kGap aliases go away, so the test's `pageCell` needs to use page_style directly. `cellRect(int)` in the Win32 view can take its square from the shared cells.